The clock window has none of its online features wired up yet. The six global hotkeys stored in the settings are never registered, so pressing them does nothing. The "プレイヤー支援ホームページ(&P)" submenu of web pages read from urllist.cfg and the "放送中のOrvラジ(&B)" radio submenu do not exist in the clock menu. The radio sensor is never created. The clock should register its hotkeys and let the user edit them through a dialog, offer both submenus and open their pages in the browser, and run the radio sensor.

Today the clock form is only partly built. FormCreate logs ":Creating TOrvRadi" and ":Registing Global HotKeys", but it creates no radio sensor and registers nothing. The settings code keeps the six hotkeys as an array of its own small HotkeyValue struct, filled through a private table of sc1K/sc1S… member pointers. The browser helper OpenInBrowser sits in an anonymous namespace and only wraps QDesktopServices. The tray click handler is connected inside ConnectMenu. The menu items for manual adjustment, alarms, the quest table and the time calculator have no handlers, and the comment there says they hang their handlers "as they come."

The header needs room for all of this. I add a block of online members to TCoreForm. RegisterAllHotkeys and UnregisterAllHotkeys register the six settings pairs, and a pair of zeros stays unregistered. HotkeyArrived takes a modifier-flag and virtual-key pair: pair 1 brings the clock up, and pairs 2 to 6 bring it forward and open their window unless a dialog of the clock is open. The header also gets mHotKeySetupClick and EditHotkeys for the dialog. For the web pages there are BuildDirectURLMenu, which rebuilds from urllist.cfg and returns true when the menu has a top-level item, and OpenDirectURL and OpenRadioURL, which take the triggered QAction. The form owns the two QMenu pointers. The clock menu attaches them with addMenu(), and the rebuilds set their enabled and visible state through menuAction(), so the form does not hand menus back and forth with the menu class. A vector of TDirectURLList keeps the parsed entries. Owned parts go in unique_ptrs: TOrvRadi, GlobalHotkeys and a UrlOpener. These are forward declarations, so the header stays light. The header does need the hotkeys and directurl headers, because HotkeyPair, kHotkeyCount and TDirectURLList appear by value. I also sort the include list while I'm there.

I move the hotkey type out of the settings into the online hotkey header as HotkeyPair, with kHotkeyCount. The setup dialog, SetupValues and the tests then share one definition with the registration code, so they don't keep two parallel structs. HotkeyPairs(a) and SetHotkeyPair(a, index, pair) replace the member-pointer table. SetHotkeyPair is one-based, so ApplySetupValues passes i + 1, and it still masks the flags with 7 because Alt, Ctrl and Shift are all a hotkey can carry. The dialog's callback type changes to match, so EditHotkeys can be passed straight in.

Order in FormCreate matters. OrvRadi must exist before FormShow calls UpdateRadioMenu. ConnectMenu and CreateOnlineParts run at the "Registing Global HotKeys" step, which is before the tray exists. So the tray-click connection moves out of ConnectMenu and into FormCreate after the tray is made, and it now skips the popup when QApplication::activeModalWidget() is set. The same rule is why hotkeys 2 to 6 stay quiet while a dialog is up. SettingsEnv gains buildDirectURLMenu, so that an updated urllist.cfg rebuilds the menu. PanelPicture gives the hotkey dialog the skin's panel background. HandProxyToRadio probably passes the proxy settings to the sensor. The four placeholder handlers are connected now so that their hotkeys already arrive somewhere.

HandleCommand learns "hotkeys" as well, which opens the global hotkey dialog from outside until the options dialog wires it up itself.

For edge cases: an all-zero pair must never be registered, and a urllist.cfg with no top-level item should leave the submenu hidden or disabled, as the return value suggests. Tests should pin down that hotkeys return from TSetupDlg only on OK, now with HotkeyPair. They should also check that the SetupValuesFrom/ApplySetupValues round trip keeps all six pairs and masks the flags, and that BuildDirectURLMenu reports false for an empty list.